Sending to a port that isn't open, or whose write fails, still puts a "Tx" line in the pane and the log, as if the bytes had gone out. If a write only partly succeeds, the echo shows the whole message. This misleads whoever is reading the trace. The echo and the log should show only what was actually written. A failed write should show nothing, and a short write should show just the part that went out, in both hex and ASCII modes.

Right now hex_send_msg builds the echo first and calls SioPuts after, and it ignores the return value. In hex mode it converts the whole n bytes to g_hex, formats the "\nTx..." line, and only then writes. In ASCII mode it appends CR LF, writes, and sets echo_len to the full text_len. Either way, the echo and log go ahead whatever SioPuts reports. So a closed port, which probably returns a negative code like SIO_NOT_OPEN, still produces a Tx line. I'll move the write ahead of the echo in both branches. If it returns zero or less, I return before anything is shown. Otherwise I clamp the shown length to min(written, requested), which caps it even if the driver over-reports. In hex mode that means hex_to_hexstr formats only the written bytes.

One edge case stays as it is. When the hex text parses to no bytes, nothing is written and the text is still echoed as typed, because no write was attempted. The header comment in the other file should describe the new behaviour. A test should open start() with port B missing, set hex_send_port to 1, and send in both hex and ASCII view. It should then check that the pane's model length stays 0. A short write is harder to fake, so I'll rely on the clamp for that case.